When the simulation's output cannot be written, for example when standard output goes to a full disk, the program still exits with status 0 and says nothing, so scripts think the run succeeded. The program should print an error to standard error and fail in that case, without hiding a failing status it already had. Sanitizer builds also never report leaked customers, because the process skips the normal exit-time leak check, so those leaks go unnoticed. While in there, the raw pthread and semaphore calls spread across the shop, barber, customer, display and run code should live in one place.

Right now endProcess flushes stdout and stderr, throws away both results and calls _exit. init switches stdout to unbuffered with setvbuf, so by the time endProcess runs every write has already gone to the descriptor. A failure such as a full disk sets the stream's error flag at the moment of the write. Since nothing is left in the buffer, fflush probably returns 0. Checking the flush result alone would miss it, so I also test ferror(stdout). A closed pipe is a different case: SIGPIPE ends the process before it gets here. I note that in a comment so nobody goes looking for an EPIPE path.

The exit status is only replaced when it is 0. If a run is already failing with its own status, that status should win. The message goes to stderr, which I still flush afterwards, and then I call _exit as before. I keep _exit and don't switch to exit. The shop's shared state is never destroyed and its threads run until the process ends. The barber is probably still parked on his bed semaphore, so running static destructors and atexit handlers under live threads is a risk I don't want.

Keeping _exit is also why sanitizer builds are blind to leaks: LeakSanitizer does its check at a normal exit, and _exit skips it. I detect an AddressSanitizer build through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, include the lsan interface, and call __lsan_do_leak_check just before _exit. Customers still on gCustomers are reachable, so they are not flagged. One that was dropped without being deleted is reported, and the report fails the process. In a normal build none of this is compiled in.

The second part is tidying. mutex and semaphore init currently sit in an anonymous namespace in the shop file, while customer.cc calls sem_init itself. The barber and customer both repeat the sem_wait/EINTR retry loop. The display code locks and unlocks three mutexes by hand. I move init, destroy, the default-stack-size setup, a blocking wait that retries on EINTR and dies on other errors, a timed lock that reports whether it got the lock, plain post and wait, and thread join into sync. I also add small RAII guards for a mutex and a semaphore, so the display's lock scopes and the console semaphore release themselves. The roster teardown in run becomes a shop-level deleteAllCustomers. Callers then drop their own pthread, semaphore and cerrno includes, and the files that now use these helpers include sync instead.

In serveQueue, a timed-out lock currently counts as an empty queue. The barber goes to bed without holding the lock, and that is exactly the window his comment says must not exist. I restructure it so that he keeps retrying the lock until he holds it. He breaks out only on a truly empty queue, and he clears the chair and sets sleeping while still holding the lock. With TIMEOUT_INFINITE the retry should rarely spin, but the logic no longer depends on that.

Tests should pin down a few things. Running with stdout redirected to /dev/full should give a nonzero status and the "cannot write to standard output" line. A normal run should still exit 0 with unchanged output. Under an ASan build, a normal run should pass the leak check, and a customer deliberately leaked should make the run fail. The state blocks and the barber's narration should print exactly as they did before.